Writing a large sparse source file, such as a disk image, into an ISO is far slower than it should be. The reader reads every hole, and the kernel then allocates and clears page cache full of zeros, which can cost more than the rest of the job. The wanted outcome is that holes are skipped and written as zeros while the real data is still copied. The result must stay byte-for-byte identical to the source file.

The cache thread's EmitFile opens each source and, for files of 1 MiB and up, advises sequential access. It then reads every byte up to the laid-out size. For a mostly empty file those reads fetch zeros from holes, and the page cache work for that dominates the job. I want a small per-file map that asks SEEK_DATA and SEEK_HOLE where the data lies. Hole spans become zero fill and only data spans are read. If the file system cannot answer, the map turns itself off and the whole file is read. ENXIO means the rest of the file is a hole. Files under the existing 1 MiB threshold are read whole, as they are now. Because holes are no longer read, a file that shrank since layout would go unnoticed, so I check it with fstat and fail the job, naming the file. The 4 GiB CLI test that compares content can use the same hole check on its side.

The burner test should use a sparse file of 3 MiB plus 123 bytes. It needs data at offset 0, just before the 1 MiB mark, in the middle of a later span, and in the last 10 bytes. The test then checks that the image bytes at FileArea match the source exactly. That pins down the hole and data boundaries and the tail at the end of the file.